Calling Orvo_UnInitSDK on this plug-in while other threads are still inside it (a login waiting on a device that never answers, stream starts and stops, configuration reads) has no test. Uninit should stop the manager's streams at once, so no stream calls the host after uninit returns. ZANSDK should stay initialised until the last running call returns. A plug-in initialised again in the meantime should keep playing when the old manager finally ends. Separately, a login record that reports 255 for a count should leave the host's value untouched and say so in the debug log.

The test file already has UnInitReleasesOnlyThePluginsOwnHold. It pins down that uninit drops only the plug-in's own hold on ZANSDK: zan.Cleanup() returns 1 afterwards and the library is no longer initialised. That covers a quiet shutdown. It does not cover an uninit that arrives while other threads are still inside the plug-in. There the risks are the library going away under a running call, an old stream calling the host after uninit returned, or the old manager's late teardown releasing ZANSDK out from under a freshly initialised one. I want a test for each of these, and I expect the plug-in's shutdown path needs to count running calls for them to pass. That code still needs a look.

For the scenario, I need a call that truly stays inside the plug-in across the uninit. A login to a halvex::test::SilentPeer does this: it accepts the connection and never answers. I wait until silent.Accepted() is at least 1, so the login is provably in flight. Alongside it, one thread loops StartRealPlay/StopRealPlay and another loops Orvo_GetDevConfig with command 23 into a buffer of 8 + 32 * 72 bytes. Both run until a stop flag is set. Their results are not checked, because after uninit they may fail, which is fine. They are there to race the teardown. Before any of this, the old stream has to reach three frames as a positive control. Without it, afterClose staying at zero would prove nothing.

Right after Orvo_UnInitSDK returns, I set old.closed, so any later callback counts in afterClose. I then expect zan.Initialised() to still be true, because the silent login is still running. A second uninit must be harmless. After joining the loop threads, I initialise again, log in, start a fresh stream and wait for three frames. At that point the old stream must not have called the host.

The last step checks the end of the old manager. Closing the silent peer lets the slow login return 0. That should be the old manager's final call. After it, ZANSDK must still be initialised, and the fresh stream must gain at least three more frames. The failure this catches is the old manager releasing the library as it ends while a new manager depends on it. Comparing against a frame count taken just before makes this a real progress check and not a look at leftovers. The same shape of test goes into the other plug-ins' suites with their own stall mechanisms, and this file needs <thread>.

The second test covers the 255 sentinel in the login record. The simulated device reports channels and alarmOutputs as 255. The host pre-fills info.channels with 16 and info.alarmOut with 3, and both must survive the login. alarmIn must still be copied from device.alarmInputs, so only the unreported fields are skipped.

The log switch is ZINSDK_DEBUG, and per the comment it is read once, at the plug-in's first line. So I set it before anything else in the test and unset it after capture. Stderr is captured only around the login. The expected output is exactly two lines: "device does not report its channels (255)" and "device does not report its alarm outputs (255)". An exact comparison also catches stray extra output. The test ends by logging out cleanly.